When the simulation runs inside a host process that has changed the floating-point environment, its results drift. A library built with fast-math can switch on flush-to-zero and denormals-are-zero, or leave rounding set upward. Engine days and the fixed simulation digest then no longer reproduce, and golden comparisons fail for reasons that have nothing to do with the model. Engine days and the digest should always compute under standard IEEE settings, whatever the caller has set. Afterwards the caller's own environment must be exactly as it was, and a test should guard this.

Today nothing in the engine protects its arithmetic from the thread's floating-point state. Normal draws, GARCH updates, VIX and market variance, and the digest all inherit whatever rounding mode and MXCSR bits the caller left in place. Under upward rounding every sum shifts slightly. Under flush-to-zero any subnormal intermediate becomes zero. Either one breaks bit-for-bit determinism, and the golden tests and the digest depend on exactly that.

I want a scoped guard, IeeeEnvironmentScope, declared in core/float_environment.hpp. On entry it forces round-to-nearest and, on x86_64, clears FTZ/DAZ. On exit it puts back exactly what it found. It also needs a switched() query. A nested scope that finds the environment already correct should report that it did nothing, so the inner guard does not restore a state the outer one is responsible for. The engine's day entry points and fixed_simulation_digest should open this scope themselves, so callers don't have to remember. I am not going to set the environment once at start-up or document it as a caller requirement. A host can change it at any time, and leaving our settings behind would break the host's own fast-math assumptions. Paying the cost of saving and restoring per call is the right trade.

Edge cases matter here. Off x86_64 there is no MXCSR, so only the rounding mode can be checked and set, and the test has to compile its CSR handling only under `__x86_64__`. Restoration must happen in the destructor so an early return still puts things back. The nested case has to be covered explicitly.

The test builds a HostileFloatingPoint RAII helper. It sets FE_UPWARD and ORs 0x8040 into the CSR, which covers both flush-to-zero and denormals-are-zero. Its in_force() reports whether that state still holds. normals_sum adds 1000 draws from GameRng::create(17, 3) and then adds 1.0 if a volatile 1e-300 times 1e-15 stays positive. That product is subnormal, so flush-to-zero removes it. This makes the test prove its own premise: the sum must differ under the hostile setup, or the test is not checking anything. Inside a scope, switched() must be true and the sum must match the baseline, and a nested scope must report false. Then two_days, which takes the engine by value so each run starts from the same copied state, runs two full 390-tick days and compares prices, vix and market variance with the reference. The digest for the {12, 1, 2, 2, 390} configuration under "kx-v3" must also equal the one computed before the hostile setup. Finally, in_force() must still be true, which shows the engine restored the caller's state rather than leaving IEEE mode switched on.

While in this file I am also dropping the local session_at in favour of a shared one in the engine fixture. The fixture gains opened(), which calls open_market() and returns the engine. The repeated construct-then-open pairs here and in the tick tests collapse into one line each. The fixture's session_at builds its tick through at() with day_of_week defaulting to 3. The old local helper left day_of_week at whatever SessionRequest defaults to, so I should check that the existing session expectations still hold.

The includes change to match. cfenv and the float-environment header come in, and xmmintrin comes in on x86_64. cmath goes because nothing here uses it any more. The direct core/engine.hpp include can probably go, since the simulation and fixture headers already bring Engine in, but I will confirm the file still compiles without it.